The STL reader and writer both have gaps. Reading trusts whatever the path opens: a device or a pipe named as an STL can be read without limit, and a folder only gets a generic "cannot open" message. Writing truncates the target first and fills it in place, so a full disk or a crash partway through replaces a good STL with a broken one. STL input should refuse anything that is not an ordinary file, or that is absurdly large, with a message that says which case it is. Saving an STL should leave either the old file or the complete new one, never a partial file.

Today `readWhole` opens the path with an `ifstream`, reserves space if `std::filesystem::file_size` answers, and appends 1 MB blocks until the stream runs dry. There is no upper bound. A character device that never ends keeps it reading and allocating, and a folder or pipe gets the same "No se puede abrir el STL" as a missing file. `writeStl` calls `fopen` with "wb" on the real target, writes the 84-byte prefix, then writes records in batches of 4096. Checking `fwrite` and `fclose` catches a full disk, but by then the old file has already been truncated, so the error arrives after the damage is done.

The config code already has the fix for the write side. Its `replaceFile` writes to a temporary file in the same directory, fsyncs it, renames it over the target, and fsyncs the directory. The s3dx and config readers also need the same "regular file, bounded size" read. So I am moving both into shared geometry helpers instead of copying them a third time. The read helper returns an outcome, so each caller can keep its own wording. For the STL I map not-regular and too-large to their own Spanish messages, and map CannotOpen to the existing text. A throw after the switch also covers any value the switch does not return on. The cap is 512 MB. In binary that is roughly ten million triangles at 50 bytes each, far beyond any board.

Renaming only works if the bytes exist in full before anything touches the target. Streaming records straight into the temporary file would work too. But the export step is going to build each output's bytes through a deferred function before writing, so it needs an STL encoder that returns a string. That encoder, `stlBytes`, sizes the buffer exactly as prefix plus 50 bytes per triangle. It copies at most 79 header bytes, so a NUL always remains, as the old code did. It puts the count at offset 80 and writes records in sequence. `writeStl` then becomes a single call to `replaceFile`. Holding the whole mesh in memory costs 50 bytes per triangle, the same order as the mesh itself, which is acceptable. One thing I still need to confirm: the config version of `replaceFile` returns a bool, while `writeStl` ignores any return. The shared version therefore has to report failure by throwing with the path in the message, or writes that fail would pass silently.

While I am in here, `readBinary` builds a vector of n zeroed triangles and then overwrites every corner. Reserving n and pushing back each triangle, built from three corner reads at offsets 12, 24 and 36, writes each one only once. The record walk and the float layout stay as they are. The `<filesystem>` and `<fstream>` includes go away, since nothing here uses them any more.

Other callers have to follow. The config file drops its local `writeAll` and `replaceFile` and reads through the bounded helper. The s3dx reader replaces its seek-and-tell sizing with the helper, which probably also removes the false "folder opens fine" path. The export step stops using `jobs/text_file.h` and writes through the atomic helper. I still need to check that nothing else includes the removed local functions.

Tests should check several things. Reading a directory gives the "no es un archivo normal" message, and a file just over the cap gives the size message. A binary round trip through `writeStl` and `readStl` reproduces the triangles, the count, and a header cut to 79 bytes. Writing to a path that is a directory fails and leaves any existing file unchanged, with no stray temporary file in the folder. An empty mesh produces exactly 84 bytes with a zero count.